When the working folder's name is in a non-UTF-8 native encoding, the message preview has to work from files in that folder. The preview's .mht file should be written, found and shown there, so that users whose paths use other encodings still get previews.

The test CommandsReachFilesNamedInAnotherEncoding already checks that commands reach an archive whose folder is named in a non-UTF-8 native encoding. Before this step it sets settingsOlmPath through NativeNameToUtf16, opens the archive, expects 24 folders and clicks the Drafts folder. It never exercises the preview, and the temporary path is left at its default. The preview probably builds its working-folder path from settingsTempPath and hands that path to the file system and the page viewer. If that conversion goes through a narrow or UTF-8 string somewhere, the file may land under a garbled name, or it may be written but never found to display. Whatever code builds and opens that path still needs a look, so that it keeps the native form all the way through.

For the test I point settingsTempPath at the oddly named folder, again through NativeNameToUtf16. I send UM_PREVIEW_ITEM through Run and expect the last recorded step to be "page .mht". Then I list folder + "/TessarinOLMTOPSTTmpv2" and require that it holds exactly one entry, with a ".mht" extension. That shows the file was made in the right place and not left somewhere else. The rest of the test, including the scan.OLMSNAP replace prompt, continues unchanged.